When an antenna's line in the data file is short of fields, nothing catches it where the antenna becomes current. The failure only surfaces later, in whichever window tries to show the missing value, and that is far from its cause. The data module should be able to check the current antenna's line as a whole. A damaged line should then be reported once, in the antenna-data context, and leave no dependent tables open.

Today the antenna query loads AntData under the current filter, and CloseAntennaData closes LOMData, TowerData, WindData_NoRadome and WindData_Radome around a disable/enable of controls. Nothing reads the current antenna's fields up front. A short line only throws when some field past its end is read. The lookups for pricing, tower and wind data now read their found record in full. The list view now tolerates an unreadable value. I want the same up-front read for the antenna itself, so the failure lands where the record was found.

I'll add a check that returns true when AntData is inactive or empty. Otherwise it reads every field's AsString. On a std::exception it closes LOMData, TowerData, both wind tables and RPEData, shows the error under SContextAntennaData, and returns false. Callers that move to an antenna probably need to use this result, which still needs a look. A test should damage an antenna line and expect exactly one error box naming that context, with the program going on.